Values that pages send over the window bridge are read in a way the program doesn't control. A page could send JSON nested deeper than the core can copy, write or release. The bridge should also be told which command names the program serves. Page input should be read with the program's own bounded JSON reader, and commands should stay limited to the names the program handles.

Here, where the app builds its window host context, I only pass permissions, the command handler and the last-window-closed hook. The bridge therefore has no list of command names. It also has no way to read page text with the program's JSON reader, which limits nesting to what the core allows. The host context now carries command_names and read_json, and the bridge takes them through its context. So I have to fill them in here: command_names comes straight from hooks_.command_names, and read_json wraps json::parse.

I adapt the result rather than handing json::parse over directly. The host expects an expected of Json or a plain string, and the parser's error is probably a richer type with a text field. So I move parsed.error().text into std::unexpected and move the value out on success. That needs json.h included here. A test should check that a page value nested beyond the limit is refused with the reader's text, and that an ordinary value still parses.